When a Gen 4 device's App Space lacks its mixer state, nothing checks how mixer operations fail. Setting a mixer level or reading a solo should fail with a clear message saying the mixer state is missing, rather than misbehaving, and a test should hold that in place.

The test WithoutItsMemberEachReadSaysTheFeatureIsMissing builds a Gen4OnPath unit with one App Space member removed using withoutMember, then checks the error text each affected operation returns. It already covers members such as previouslySelectedDirectMonitorMode and loopbackMirrorsDirectMonitorMix, but not mixerState, even though mixer operations depend on it. I want a block that removes mixerState from secondId, looks up the "Analogue 1" input, and checks that setMixerLevel on loopbackMix at level 1.0 and getMixerSolo on the same input both fail.

The write and the read paths probably go through different helpers, because their messages differ. Setting gives "No mixer state in App Space" and reading gives "App Space mixer state does not exist". I will check the implementation so each expected string matches what its own path really reports. I test one write and one read so both paths are covered. I will also confirm that inputNamed still finds the input when mixerState is missing, because input lookup probably does not depend on that member.